The start-up benchmark today measures only a bare Qt dialog with a label and an OK button, shown under Qt's default font. That tells us what Qt itself costs, but not what the editor's own start-up adds on top: its fonts, icon, settings, and dialogs built from its templates in a Japanese font. We need a second yardstick that starts the way the editor does and shows a minimal template-built dialog, still ending once shown. The existing plain measurement should stay available, chosen by a command-line argument.

Right now main builds a QApplication from a trimmed argument count. It computes qtArgc as 1 or 0, so Qt sees only the program name, as the editor passes it. It installs CloseWhenShown as an event filter and runs a QDialog with a label and an OK button in a vertical layout. That gives one number only, and it hides the cost of the editor's own set-up path. A comparison needs a run that goes through that path.

I'll turn the existing body into runPlain and add runTemplate. runTemplate builds zq::EditorApp, which handles fonts, icon and settings, and then shows a zq::ui::TemplateDialog. The dialog is described by a small constexpr DialogTemplate: one Japanese label, a DefaultPushButton OK, and the "ＭＳ ゴシック" face at size 9, so font resolution is part of what gets measured. The mode is picked from argv[1] before Qt sees the arguments. Only the exact string "plain" selects the plain run. Anything else, including no argument at all, runs the template path, so the editor-like measurement is the default. I'll check argv[1] first, because Qt must not receive the mode word.

The argc trick now has to be shared by both paths, and QApplication keeps a reference to argc, so the count has to outlive the application. Rather than repeat that by hand, I'll use zq::ProgramName. It probably holds the trimmed argc and argv with a lifetime that covers the call, and both run functions take int& for that reason. ProgramName may need to exist or be made available to this target, and the build has to link EditorApp and the toolkit. Any script that calls the benchmark should now pass plain or template explicitly. A test should confirm that both modes exit with 0 after the dialog is shown, and that the mode argument is never handed on to Qt.